Several things in the calendar main window misbehave. In an empty cell, a font chosen in the format bar's font list is replaced by the default editor font as soon as focus returns to the cell. A picture dragged in from the palette over the page margin cannot then be dropped on a cell. The "Save changes?" prompt offers only Yes and No, so a close or open cannot be called off. Some File menu access keys collide with others. The coloured toolbar buttons do not respond to Alt plus their letter. All of this should work as a user expects.

I start with the cell editor's focus handling. On FocusEntered the main window attaches the format bar and calls SetDefaultFontNow whenever the editor is empty. The bar's font lists take the focus, and FocusLeft already notices that and skips SetButtons. Coming back after Return in the list is still a FocusEntered, though. The empty cell then gets the default font again and the person's choice is lost. I need FocusEntered to know whether the focus is returning from the bar. FocusLeft already computes that, so I let it record the answer in a flag, and FocusEntered reads the flag and clears it. Only these two lambdas use the flag, so I share a bool between them through a shared_ptr captured in both. That is simpler than adding a member to the class for this one purpose. The flag is reset on every FocusEntered, so a real new entry into an empty cell still gets the default font.

The drop problem is in eventFilter. For DragEnter and DragMove on the page, ok comes from PageDragOver at the pointer position. A drag from the palette beside the page enters over the margin, where there is no cell, so the enter is ignored. Qt then sends no further moves to the page, and the drag can never reach a cell. On DragEnter over the page I accept based only on whether the data is a picture (acceptsDrop) and whether the page has cells at all, through pageHasCells. The DragMove events then decide point by point through PageDragOver. I need to make sure pageHasCells exists, or add it. An empty page should still refuse at entry, so the cursor does not show a drop that can never land.

CheckSaveNeeded currently asks Yes/No and returns true on No. The person has no way to keep the document and abandon the command. I switch to a three-way question. Cancel returns false, No returns true, and Yes falls through to the existing save path. The header comment states that a false return means the calling command must not go on, so I update that comment to include cancelling. AskYesNoCancel and its Choice result need to exist next to AskYesNo. Escape and the dialog's close button should count as Cancel there, and I should check that the dialog does this. I also need to look at the callers, which probably already respect false because a failed Save As returns it.

In the File menu, "P&DF" takes D, probably the same letter as "&Default Editor Font". "P&NG" and "Clear &All" probably clash with other File entries on N and A. I move these to "PD&F", "PN&G" and "A&ll". I should check the whole menu to confirm the new letters are unique.

The coloured toolbar buttons are created hidden and shown only at times. Their caption has an ampersand, and the accessible name strips it. The button shows the action's icon text, so I set the icon text to the caption with the ampersand kept. The letter is then underlined, and Alt with that letter presses the button while it is visible.

Tests should pin down several things. An empty cell, a font picked in the bar's list with Return, and the cell keeps that font after focus comes back. A drag that enters over the margin and moves onto a cell is accepted and drops there. Cancel in the save prompt leaves the document loaded and modified. Each File menu access key appears only once.